When an operation that downloads runs on a workstation that already has some of the packages, it fetches and installs all of them again. The signed catalogue can describe how to recognise an installed package, but nothing acts on that. Packages the catalogue's installed rules find on the machine should be skipped and reported as "Already installed", so a second full setup does not download them again. An unattended `--reinstall` switch should restore today's behaviour of installing everything. The JSON summary should count the already-installed steps next to done, failed, skipped and not run.

Today the unattended argument parser accepts `--skip-preflight`, `--config` and the rest, and fills `OperationInputs`. Nothing says whether a package that is already on the workstation should be installed again. The workflow side now keeps the packages of the fetched signed catalogue and a reinstall choice on the `Workflow`, and it skips steps that the installed rules match. That gives a new step outcome, `StepOutcome::AlreadyInstalled`. This file therefore has two jobs: let the user override the skipping, and report the new outcome.

I add a `--reinstall` flag beside `--skip-preflight` and copy it into `inputs.reinstall`. I do not make it a settings-file key. It is a per-run override, like skipping pre-flight, so a command-line flag fits better. The flag only means something for operations that download. I add it to the table that pairs options with the facts that make them valid, under the same `downloads` condition as `--skip-preflight`. Passing it to a tuning or restore operation is then refused the way other misplaced options are. The usage text also needs a sentence about it. It goes right after the `--skip-preflight` text, and the existing remark that the signed catalogue is still fetched when keys are configured stays where it is. The installed rules come only from that catalogue, so without catalogue keys nothing should be skipped. That belongs to the workflow, and I should confirm it there.

In `json_event_line`, the summary writes one count per outcome from a fixed list. I append `AlreadyInstalled` to that list so the summary gains an `already_installed` count. The per-step outcome word probably comes from `outcome_word`, and that also needs to know the new value.

The tests should pin down three things. The JSON summary carries `already_installed`, and a step with that outcome prints its word. A second full setup against a catalogue with installed rules fetches none of the matched archives, while `--reinstall` fetches all six again. A rule placed on an archive that later steps unpack, such as Utils.zip, never causes a skip. The parser test should also check that `--reinstall` is rejected for operations that do not download.